Some files, including this error-report test file, no longer match the project's formatting style. Two statements in these tests are wrapped the way the formatter would not wrap them. Other files have similar drift. I want the tests reformatted to the house style with no change in what they check, so that later real changes show up on their own, without whitespace noise around them.

Two spots in these tests differ from what the formatter produces. In the test about refused rows, the `owed` INSERT statement is written as two adjacent string literals, with the first on the same line as the declaration and the second aligned under it. The formatter wants a break after the `=` and both literals indented on their own continuation lines. In the test about a locked, full or damaged file, the `damaged.startsWith(...)` check is split after the opening parenthesis, but the formatter joins the Greek literal back onto the `EXPECT_TRUE` line. It is probably treating the Greek letters as single columns rather than multi-byte sequences, so the line fits. I am following the formatter's output and not hand-wrapping, because any manual choice would just drift again on the next run.

Behaviour does not change. Adjacent literals still join into the same INSERT text, so the duplicate-receipt assertion checks the same statement. The `<< damaged.toStdString()` diagnostic stays on its own line. The other files getting the same treatment (sorted includes, one column label per line) are equally cosmetic. No new test is needed. The existing ones should pass exactly as before.